When the tile server is changed while a location map is already on screen, the map keeps showing the old server's tiles and never asks the new server for any. A visible map should redraw from the new server straight away, without being closed and reopened.

Today setUrlTemplate on the tile source drops the tiles it kept from the old server, on disk too. Nothing tells a map that is already showing. The view has painted from the first server and does not request tiles again, so the new server is never asked. I plan to add a serverChanged signal to the tile source, emitted from setUrlTemplate. Each map would connect to it and schedule a repaint, and that repaint fetches from the new template. This seems better than having the source re-request tiles itself, because only the view knows which tiles it currently covers.

The existing view test should cover this. A second loopback server serves green tiles. After the map is exposed and painted from the first server, the test switches the template. It then waits until the second server has received as many requests as the first view wanted, which shows the map actually fetched its whole visible area again.